Setting a camera's file target from the stored location is written out three times in DeviceAdapter. Each copy converts the store location to the camera code by hand, finds the uuid by serial, locks the device and calls the SDK. These copies can drift apart. The target should be sent through one shared path and one conversion.

Today applyStoredFileTargetById reads the stored location type from settings, falling back to StoLocType_SdCardPc. It turns that into a code by indexing Utilities::arrFileTargetVal, with a bounds check that gives 0 out of range. It then walks the camera table for the matching serialNo, returns if no uuid turns up, takes a DeviceLock and calls KVR_func_api_SetupFilesConfig_Set_Target. setFileTargetById already does the lookup, lock and call for a Utilities::FileTarget, so the stored-target path should just forward to it with FileTarget(type). The file-local fileTargetCode helper, which copies the same bounds check, goes too. sendSelectedFileTarget and setFileTargetById both switch to Utilities::enumFileTargetToVal.

I still need to confirm that enumFileTargetToVal gives the same codes for every value, and what it returns for a type outside the table, since the old code sent 0. A test should pin down the code sent for each stored location, including an out-of-range one. It should also check that an unknown serial makes no SDK call. The shutdown test's repeated close switch also gets folded into one helper, closeThrough.